The split-permutation test without refits uses far more memory than its budget suggests when the permutation count is large. Each split's kernel works on every outcome column at once, so its scratch memory grows with n_perm. Every permutation is held until the outcome matrix is built. A second split-by-column table is made for the z values. Peak memory should stay bounded and predictable for large n_perm, and the header should state exactly what is charged to the budget and what is not. Results must stay bit-for-bit the same.

At present split_perm_nr_zbars passes nr_split_bytes(n_train, n_test, cross) to map_batches as the cost of each split. That figure ignores the number of outcome columns. Yet nr_split_r gathers the training and test rows of all n_perm + 1 columns at once, so the batching understates the real cost. The caller also keeps all n_perm permutation vectors until nr_outcome_matrix runs, and it copies the r table into a separate z table. The permutations scale with n times n_perm, and the z table with n_splits times n_cols.

I will have the kernel process one block of columns at a time. The block is all columns when they fit beside the split, otherwise whole chunks of roughly 2 MiB of outcome rows. A planning step picks the block and the bytes per split, and map_batches is charged with that number. Chunking by columns is better than shrinking the batch of splits, because one split alone can already go over the budget at large n_perm. On the caller side, I will write each permutation into its column as soon as it is drawn, keeping the same draws in the same order, and I will turn r into z in place.

The header comment needs updating. It should list what stays outside the budget: the outcome matrix, one permutation at a time, the grid of certified or pending cells, the refilled r table that becomes the z table, the pending lists, and the z-bars. It should also say that the kernel's working memory and the pending refits are charged. Tests should check that any block width, including widths that are not whole chunks, gives bit-identical r values and the same pending cells, with and without weights and the cross kernel. They should also pin the chunk sizes and the byte counts term by term, including saturation at the maximum value.